The test allocator source does not match the project's formatting conventions. The include inside the Windows-only block is not indented, and the nothrow operator new overload is crammed onto one over-long line. This makes format checks noisy. The file should be reformatted without changing its behavior.

In this file, the `#include <malloc.h>` under the `_WIN32` guard sits flush with the `#`. The non-array nothrow `operator new` keeps its body on the same line as the signature. The array nothrow overload right below it already spreads its `return allocate(size, kPlain);` over separate lines, so the two overloads look inconsistent. The line is probably past the column limit. That would also explain why a test file's long nested `for` loops are being wrapped at the same time. This is very likely a formatter-driven pass, with preprocessor directives indented after the hash inside conditionals.

I am only touching whitespace and line breaks. Semantics stay identical: same size, same `kPlain` alignment, same `noexcept`. I will not fold in any logic changes. No new test is needed. The existing allocator tests should still pass, and a clean run of the format check is the real confirmation.